When the box closes the connection in an orderly way after an image block, the update is reported as done even if part of the block never reached it. The tool should report that the image may not have arrived, so users can retry instead of trusting a failed update.

Right now send_image_block sends the length and the block, then waits for one reply byte. Any byte, or an orderly close, counts as the box's "done". Only a receive error such as a reset returns 2. The gap is this: send() finishing only means the data went into the kernel's buffers. A box that closes before its stack has acknowledged the tail of the block still looks like a success. I'll add a platform query for how many sent bytes the peer has not acknowledged yet. On an orderly close (receive_byte_or_close returns 0), a positive count is treated like a break-off and returns 2.

The query can be unknown. Windows has no query every supported version answers, so it returns -1. Linux uses SIOCOUTQ only on AF_INET/AF_INET6 sockets, because on local stream sockets the same call counts unread bytes. The scripted test peer returns 0. Only a count greater than 0 means failure, so an unknown count takes the box at its word, as before. The header comment has to spell out the new return-2 case. A test should check that a close with unacknowledged bytes gives 2, and that an unknown or zero count still gives 0.